While a recording runs, the live force-plate view gives no clear sign that a recording is in progress. Whether the view shows the live picture or the value table, it should carry a visible red border during recording. The border should go away when recording stops, so users can tell at a glance.

The real-time view class already locks the two measurement choices while recording through setMeasureChoicesEnabled, but it has nothing that marks the picture itself. The picture is OpenGL, so painting over it is not practical. My plan is a plain QFrame child of the container, styled with a red border and transparent to the mouse. It gets lowered beneath WIG_camPlot, sized a couple of pixels larger, so only a ring shows around the picture. In table mode it gets raised around widget_2 instead.

The header needs a forward declaration of QFrame, a pointer member, a private placeRecordingFrame, and a public setter plus query. Resizing has to call placeRecordingFrame again in both the picture and table branches, or the ring drifts. The timeline sets the marker at the start of recording and clears it at the stop. Tests should check that it is marked during a timed recording and unmarked once idle.